The header of the reader interface leaves integrators guessing about the contract. It does not say which calls may run at once from different threads, how exchanges on one device interact, what happens to a waiting exchange when the device is closed, or on which threads callbacks run. It does not say whether another thread's results can overwrite a returned text, or what the numeric result codes mean. Failures are also hidden from callers today. A send whose write fails or goes out only in part still reports success. Opening a USB device that is not a reader seems to work, and then every command hangs. The device-list JSON format is undocumented.

The wanted outcome has several parts. The header should state the thread safety, callback and lifetime rules, a per-thread lifetime for returned texts, and the behaviour on a lost link. It should list each result code with a readable text that callers can fetch, and give the failure value of every function. Sends should report real write failures, opens should refuse unlisted USB paths, and the device list should always be valid JSON with documented keys. This matters because applications drive several readers from several threads and need failures they can see.

Today the header says that every returned `const char*` lives in one of three rotating 4 MiB pools and stays valid until about 4 MiB of later results pass through the same pool. It says nothing about threads. The implementation's own comment describes the pools as process-wide state that status threads may still write to. So a burst of messages parsed in a data callback on another thread could wear out a text the application is still reading. I mean to give each thread its own three pools and document that. A text's life then depends only on its own thread's later results and ends with that thread. I also name which results go to which pool, so the existing notes such as "result pool 1" on the batch record make sense.

The larger gap is the missing concurrency contract. I want to write down what callers can rely on. Message functions keep no state. Different handles are independent. Exchanges on one device run one at a time, and ORBX_SendMessage may run during one. ORBX_CloseDevice ends a waiting exchange with "" and must not be called from the device's own callbacks. I also describe where callbacks run. Data callbacks run on a per-device delivery thread, in arrival order and one at a time. Status reports each run on a new thread: 1 for a close, and a negative value once when the link is lost. A loss is reported only after earlier messages have been delivered. I add the thread cost of an open device and a section on lost links. After a loss, ORBX_IsDeviceOpened stays true until the application closes the device, every send fails with 255, and every exchange returns "" at once. Any of these that the implementation does not already honour needs a check before I commit to the wording.

Result codes are bare numbers to callers. I add a table covering 0, 5, 13, 128 and 255, and an ORBX_GetErrorText function backed by the existing ErrorCodeText. It returns a static text, and "unknown result code" for any other value. I prefer a function over only documenting the numbers, because logging code wants the text. I also note that the transaction helpers pass the reader's status code through.

ORBX_SendMessage currently calls device->Send and returns 0 unless it throws. I switch it to device->Write with an empty progress and map the outcome. A full write returns 0. A closed device also returns 0, because the header has always promised that nothing is sent there. Everything else, including a partial write or a send after a lost link, returns 255. For exchanges I document that a message that cannot be written ends the wait at once instead of running out the timeout.

USBConnection::_open opens any path it is given, so another maker's device or a swipe reader opens fine and every command then waits forever. I check the path against Enum and fail when it is not listed, which ORBX_OpenDevice reports as (void*)-1. Enumerating on each open is cheap next to a silent hang. The device description is built by string concatenation with ESCAPE. I replace that with nlohmann::ordered_json, so key order stays fixed, control characters are escaped and non-UTF-8 bytes become U+FFFD. The header lists the six keys and their formats.

The tests need to pin down several things. The existing listing test must now expect "/" unescaped. A device string with invalid UTF-8 or control characters must still give parseable JSON. Opening an unlisted USB path must fail. A partial or failed write must make ORBX_SendMessage return 255, while a closed device still returns 0. ORBX_GetErrorText must return the unknown text for an unknown code. Results must survive a burst of results produced on another thread. Subscriber replacement and clearing during a burst of events also deserve a test, since the delivery guarantees depend on it.